The notice about a list row found in this folder in more than one letter-case spelling belongs only to the newer command forms. It must never reach standard error from a seed command line: no options, -a, -A --check, help, version, an unknown option, or an unknown word followed by --paths. Scripts built on the seed forms expect a silent standard error. A run with --paths should still name, on standard error only, which spelling is packed and which is not. Its transcript and patch must match those of a plain seed run.

Today the notice comes from tell_twins. It walks the found rows and the left_out files, and it prints for any left-out file whose twin_of points back at a row. That ties the notice to the code that sorts reached and unreached files for the transcript's left-out listing, not to which form was asked for. That code probably runs for seed forms as well, so I can't promise a quiet standard error there. The fix is to drop tell_twins. Instead, run_mode calls a new tell_letter_case_twins just before run_patch, and only when request->is_newer_form is set. It takes the list and a fresh list_folder_files result. It does not reuse left_out, so the transcript path stays untouched.

Inside, I first group the folder's files by a folded key: letter case ignored, with backslash and slash treated the same, matching the lookup. I drop every group with one member. Most folders have no twins, so this keeps the row loop cheap, and the loop does not run at all when nothing is left. For each row whose folded form hits a group, I ask open_row which path it actually packs, close the descriptor, and name every other spelling. If none opens I stay quiet, because the check already reports that. The verb is "is" for one other spelling and "are" for several. This counts the others instead of looking for ", " in the joined string, which a path could itself contain.

The tests need a folder that would make the newer forms talk: the twin (only on a native host, since case-folding hosts can't hold both), an unlisted notes.txt, and an old patch. Every seed command line must leave standard error empty and must not end by a signal. A second test runs --paths list.txt against a plain run on identical folders. It pins exit status 0, the same transcript, the same patch bytes, and the exact one-line message naming text/english/QUOTES.TXT as packed and text/ENGLISH/QUOTES.TXT as not.